Double-clicking the preset name to rename it leaves only the word under the pointer selected, not the whole name. Typing "Deep Test" over "murk line" then gives "Deep Test line". A double-click that opens the rename should leave the entire name selected, so that typing replaces it.

Today PresetNavStrip::beginRename adds the field, calls selectAll and grabs focus on the first press. The second press of a double-click then lands on the TextField itself. Because the system counts it as click number two, juce::TextEditor handles it as a double-click of its own, selects the word under the pointer and throws away the select-all. I could try to restore the selection after the fact. It is cleaner for the field to know that it was opened by a press and to ignore the presses that belong to that same click sequence. So the strip calls a new method after selectAll. That method sets a flag, and the field keeps the flag only while getNumberOfClicks() is above 1.

A swallowed press also has to swallow its drags, its release and the mouseDoubleClick that JUCE sends after the release. I track that with a second flag that mouseDown sets for each press. The first press that starts its own click count clears the state for good.

The test should check three things. A fast double-click on "line" leaves "murk line" selected. A later single click selects nothing. A later double-click of the field's own selects "line". No rename calls should fire during any of this.